The illhost tests sort themselves poorly. The output test file also checks the module trace, bad input before the module loads, the JSON key order and finding the module beside an installed program. None of these is about how the table looks. Its awkward-names fixture is JSON built from C++ strings full of doubled escapes, so it is hard to read or extend. Other test files repeat launch boilerplate and small helpers. Each file should cover one topic, with fixtures that can be read as plain data, so that a failing test's place and intent are obvious. No coverage should be lost.

The output test file says it covers failing standard output, the module's trace, the terminal table, JSON in its documented shape, several files, and messages about input. In practice it holds a small row table with its own Row struct. That table runs illhost with no arguments, with --trace, and with a missing --module plus a bad file, and matches all of stderr against a regex. It also builds AwkwardIllustration at run time by joining escaped JSON fragments into a TempDir file. It checks JSON key order by scanning for each key after the previous one. It copies the binary and module into a fake bin/lib tree to check that --version reports the module there. The several-files test ends with an extra --json check. For these the file needs <regex> and an fs alias.

The trace and the "bad file read before the module" behaviour are command-line behaviour, and the command-line test already has a CommandRow table of args, exit code, stdout regex and stderr regex. Keeping a second, near-identical table in the output file splits one topic across two places. The explain test's UnknownTrackIsNamed case is the same: a one-off test that is really another row of that table. So I fold all of these into AnswersOrNamesTheMistake. The no-argument and --trace rows also gain a stdout check for "t-bolt", which the old rows did not make. The bad input becomes a checked-in file under ILLHOST_TEST_DATA_DIR/bad/unknown_key.json instead of a temp file. The stderr regex then no longer embeds the path and only asks for "illhost: ... unknown key \"colour\"". The explain row uses a raw string so the \x1b escaping in the expected message stays readable.

For the awkward illustration I could keep the generator and just tidy it. But its escaping is doubled (C++ then JSON), and the point of the fixture is what the names contain. A plain awkward.json under the test data directory shows that directly. The table test then only picks the path, with or without --wide. The file must keep every case the generator made: the seventeen-character id, the CJK name, the embedded newline, the ESC and BEL sequences, the carriage return, the 70-character name, and an id holding an escape. The wide and narrow checks still depend on exactly 70 x's, and on 39 x's plus an ellipsis when narrow.

The JSON key-order test, the --json check in the several-files test, and the install-layout test do not belong in a file about the table. I take them out of here, but before I do I have to confirm that JSON shape and the install layout are covered where those topics live. If not, they move there rather than disappear. With them gone, <regex> and the fs alias are unused here and go too. The header comment should then list only what the file still tests.

In the save tests, several cases build a Launch by hand just to set inChild. Giving Save a files list and an optional inChild removes that repetition. One difference: the write-error case did not redirect stdout before, and through Save it goes to DevNull. That case only checks stderr and the exit code, so this should be harmless. The callout fixtures get the same treatment. Bare and Typed are replaced by shared Callout and Bare helpers, which probably now live in the common fixture. That still needs a look, so I can be sure the kind and type fields are set exactly as before.

The tests themselves should pin the same facts as before: the exact exit codes, the trace line text, the unknown-key message, and the escaped explain message with empty stdout. They should keep the alignment and truncation checks on the awkward data. The build must define ILLHOST_TEST_DATA_DIR for every test binary that reads these files.